A search word that contains a folder, such as "docs\보고서", "docs/ㅂㄱㅅ" or "pics\ ext:png", should find names that sit directly inside a folder of that name. Either separator should work, and the rest of the word should still match the name as usual. Many entries share the same parent folders, so answering this separately for every entry repeats work in every search thread. Path-word searches need to stay fast on large indexes.

Today match_all splits the volume tables into chunks with build_chunks. It starts up to n threads, and each one calls search_chunks with the query, chunks, shared counter, generation and tables. search_chunks gives each thread its own MatchScratch and pulls chunks until none are left. Nothing in this path keeps an answer about a folder, so a path word would have to resolve each entry's parent folder against the folder part from scratch, and that repeats across entries and threads.

I want one FolderMemo per search, built from the query and the tables, and shared read-only by every thread through a pointer set on scratch.folders. I build it only when query.paths is not empty, so ordinary searches pass nullptr and pay nothing. It lives inside match_all and is not cached across calls, because the index may change before the next search. Keeping it per thread in MatchScratch would redo the same work n times. Because the threads share it, FolderMemo has to be safe for concurrent lookups. Probably it fills everything up front in its constructor, but that still needs a look. The fallback path, where no thread could start and the caller runs search_chunks itself, must get the same pointer.

The CLI test should pin down both separators and a trailing separator that matches everything in the folder. It should also cover a path word combined with ext:, and a folder that exists but holds no matching name, which must print nothing.